In the setup dialog, a row for a note entry shows the note's first line. If the note begins with a blank line, that line simplifies to nothing and the row shows only the file name. The row should show the note's first line that has words in it, so the entry can be recognised at a glance.

Today rowText takes only the first section of the note text before the first newline and simplifies it. It falls back to entry.noteName() when that comes out empty. So a note whose text starts with "\n", or with a line of only spaces, gets the file name even though words follow. The fix is to split the text on newlines and take the first line that is not empty after trimming. That line is still simplified, so leading spaces and inner runs of whitespace collapse as before. The file name is kept only when every line is blank, which includes an empty note.

I am using a find_if over the split lines rather than calling trimmed() on the whole text first. Trimming the whole text would give the same line in most cases, but searching line by line states the rule directly. The existing EachRowSaysWhatItsEntryDoes test should now write "\n  Call the bank\nabout the loan" to 1200900.txt. The row should still read "note: Call the bank", which covers both the leading blank line and the indentation being dropped.